The bitmap font loader, like other data loaders, depends on a text-script helper in the graphics module just to run a Lua data file and close it. Lua data loading belongs with the shared script helpers in foundation, so loaders outside graphics need not reach into it.

Today BitmapFont::LoadDescription calls textscript::RunDataFile to get a lua_State for the font file. It closes that state with textscript::CloseDataFile in two places: when no image can be loaded, and after the glyph table has been read. The swear filter and Font lean on the same header, and the swear filter also uses its Widen and Narrow calls. Running a data file is generic Lua work, so it belongs in the foundation script helper. That helper already has CreateLuaState, RunScriptFile and CloseLuaState. I am giving it a RunDataFile that makes a state, runs the file, and on failure closes the state and returns null, so a caller gets nothing left open.

In the font loader I swap the include for foundation/scripthelper.h and replace both close calls with script::CloseLuaState. The null check and the early return on a missing image stay as they are. Elsewhere, the UTF-8 conversions move to the lang::Utf8ToWide and lang::WideToUtf8 functions in strman, and I fold the copied LuaLength helpers into LuaObject::GetLength. It is probably worth a test that a missing or broken font file makes LoadDescription return false, and that a missing image also returns false.